On the generated module face pictures, a label can be drawn straight over the thin accent-coloured line that runs along the top edge after the title strip. Its top row of pixels then merges into the line, and capitals lose their top bars. GainControl's "F", for example, reads as a broken letter. Labels should be free to touch that line but never cover it, just as they already keep off the bottom strip. Names that lose their current spot this way still need readable places that stay clear of their neighbours. The picture test should catch ink on either edge.

Today the obstacle list used in label placement holds the inflated jack frames, the title strip, and the bottom strip with its top row left free, so a label may sit on the strip's edge but not in it. The top accent line is not in that list at all. It is only drawn, as an HLine at y 0 from kTitleStrip.Right() + 2 to Width() - 1. Nothing stops the search from putting a label's first row on it. I'll compute the line's geometry in one place, AccentLine(width), in the shared header. The drawing code and the obstacle list can both use it, and so can the test. A second hand-written copy of the x offset could drift.

For the obstacle I mirror the bottom strip: I push the line's rect moved up one row, so it covers y −1 to 0. A label's row 0 is blocked, and a label starting at row 1 can still touch it. Making the line a plain rect at y 0 would also keep labels off row 1, so they could not touch it. Writing it with the shift keeps the "touch but don't cover" intent parallel to the strip's.

Once those placements are blocked, the search will move some labels somewhere worse. LFOB's Phase would land under its value box over "PW MA". OscSlvB's pulse width, as "PW", would land over Mute's name. So I pin these in kPlacedNames. Phase goes at (149, 2), a row under the line over its knob. "PW" goes at the knob's top corner, (216, 1). Digitizer's Rate OnOff gets a tiny-font entry, since in the normal font it needs the line's row. GainControl's Lvl Shift goes at (97, 1), ahead of the input, so the input's name keeps its gap. I should check the other faces for names that move once this is blocked. The picture test gets the top line added beside the bottom strip, and it should report the inked columns so a failure points at a spot.